The ID3v2 fuzz target builds its own ID3 header from the input bytes inline. Other fuzz targets that feed MP3 data could use the same input shaping, but today the logic lives only in this one file. It should be shared so every target turns the fuzzer's bytes into tag-shaped input the same way.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray itself. When there are at least two bytes and the first is even, it swaps those two bytes for a ten-byte header. The header is "ID3", then a version of 2 + data[1] % 3, a zero revision byte, data[1] & 0xF0 as flags, and finally a syncsafe size taken from size - 2 masked to 28 bits. This keeps the header consistent so mutations reach the frames rather than dying on the size check. An odd first byte leaves the input untouched, so malformed headers are still covered.

I am moving this into a helper, id3HeaderInput(data, size), declared in a shared header, so that another target, probably one aimed at the stream opener's MPEG detection, can reuse it. This target then just calls the helper and writes the result. The helper has to keep the exact behaviour, including the even/odd split and the 0x0FFFFFFF mask, so existing corpora keep exercising the same paths. Each target's build then needs the shared header on its include path.